The digital player does not behave like a real drive in a few ways. Ejecting a disc image is final: there is no way to put it back, or to have its sheet read again after editing it. If no sound output exists at start-up, the whole open fails, even though the disc could still be shown, named and looked up. Once open, the sound card stays open while stopped or paused, so an idle player keeps waking the system. The time display is not driven by what is actually being heard. Each of these should work the way a real drive and player do.

Today `CommandKind` has only `CMD_EJECT`. For an image, that leaves the tray open for good. The open path calls `main_loop.output->open(fill_audio)` and treats failure as fatal: it stops the reader and returns -1. The card is closed only in `digital_close`. The reader naps for `READER_NAP_NS`, which equals the half-second media check, and nothing lets any thread know which sample the listener is hearing. The clock can therefore only advance at the reader's pace, not on the audible second.

For the tray, I add `CMD_CLOSE_TRAY` and a `tray_open` flag on both sides. The main loop needs the flag so that a second eject becomes a close. The reader needs it so that it does not look at an ejected image until the tray closes, and then reads the sheet anew. For the card, I track `output_open` and `busy_ns` and close after an idle period. The default is a constant of a few seconds, and `idle_close_ns` of 0 means that default. Tests can shorten it. A pause followed by a resume should keep the card open. A failed open at start-up sets `output_notice_pending` and formats `output_notice` once, and each play tries the card again.

The heard sample is the delicate part. The callback must never block, so a mutex is out. Instead it publishes `fill_played` and `fill_ns` under a sequence lock, `fill_version`, which is odd while it writes; only the reader of the two values retries. `heard_sample(gen, now, latency, sample)` then estimates the sample from what the last fill left, the time since that fill began, and the device's buffered samples. The reader keeps `latency_samples` from the output. It returns false when nothing of `gen` has reached the card yet, so a fresh play shows no bogus time. The reader records `tick_handed` and `tick_heard` so it can plan a wake just after the next second is heard, rather than napping blindly. I also need to check that the callback's fence pairs correctly with the reader's look at `hungry`.

Tests should pin down several things. An image ejected and closed again is reopened; the fake source's open count can show this. Start-up without a card succeeds and gives the notice exactly once. The card closes after the idle period and reopens on play. A pause and resume within the period keep it open. With an output whose latency is `DEVICE_LATENCY`, the reported position lags what was handed over by that latency.